The BlockEvaluator documentation tells callers to compare errors[i] with platform::kOverflowText and similar texts, which suggests pointer comparison. Those platform literals may be duplicated per translation unit, so address comparison can fail. The comment should say exactly how each kind of error text may be compared.

The class comment for BlockEvaluator says errors[i] is nullptr for a valid value. Otherwise it holds either the language's error text or the text of the platform::FloatError that one-at-a-time evaluation would raise. The comment then tells the reader to "compare it with platform::kOverflowText and the like". A caller would naturally read that as a pointer equality check. But if those platform texts are literals defined in a header, each translation unit may hold its own copy, so a pointer check against the caller's copy can fail even when the text matches. The language's texts probably come from one definition, so their addresses stay stable.

I am rewording the comment to spell out both rules: language texts may be compared by address, platform texts by content. I am not changing any behaviour. Before I state the address rule, I should confirm that the language's error texts really come from a single definition. I should also look at callers and tests that compare against kOverflowText by pointer and switch them to comparing content. A test should produce an overflow in a block and check errors[i] against kOverflowText by content.